The DVD conversion without an output folder is tested on its own, with a plain ASCII file name in a plain folder. It opens a fresh window, makes a new clip and runs a whole conversion just for that case. It therefore never checks that the working-folder output handles the non-ASCII names and spaces the 3GP test already uses, and it adds another full window setup and run to a slow suite. The case should be covered on the 3GP test's window and file instead, with the same expected output name, progress and NTSC height.

Today the 3GP test builds its input and output folders with Chinese names and spaces. It converts a file through the tool bar states and ends with that file back in the list, with clip start and end both "0". A separate test, ConvertsOnTheDVDPageForNTSCWithoutAFolder, creates a "work" folder and a one-second "a.avi". It makes that folder the current path, opens its own window, clears the output folder, picks page 3 and the DVD_grpNorm_2 radio, clicks ToolButton7, and expects "a_(new)_dvd_ntsc.mpg" at 100% with a height of 480. It duplicates setup the other test already has, and it only ever sees an ASCII name.

I'll continue the 3GP test after its last AddFiles instead of keeping the separate test. There is one row with whole-file clips, so row 0 is the right cell to check. I set the output folder to empty, switch PageControl1 to index 3 and check DVD_grpNorm_2. I save the current path, change into `in`, click ToolButton7, wait for the run to end and restore the path. Then I expect "第一 clip_(new)_dvd_ntsc.mpg" in the output column and "100%" in the progress column. Probing the file under `in` should give a video height of 480. Using `in` as the working folder is deliberate. It is the folder with the non-ASCII name and spaces, so both the name the form derives and the file it writes exercise the same path handling the 3GP run does. I considered giving the old test unicode names instead, but that would keep the cost of a second window and a second clip for no added coverage. The test gets a new name saying it covers both the 3GP and DVD pages.

The order matters. The DVD step has to come after the row's clips are reset to "0", so the whole file is converted and the output is comparable with the old expectation. The current path has to be changed only around the run and put back before the later assertions, so the probe uses an absolute path under `in` and other tests see the original folder.

Separately, in the fixtures I'm trimming comments that only restate a helper's name: Click, WaitForRunEnd, UseInput, CopyHead, ConvertFromMenu and OpenWith. Comments that add information, such as the tool button numbering and PumpUntil's, stay. The test should pin down three things for the DVD NTSC run with no output folder: the output lands in the working folder, its name keeps the unicode input stem with the "_dvd_ntsc" suffix, and the file really is 480 lines high.